When a program opens a database that Upgrade has not yet brought up to date, it starts anyway. Then a window fails later on a missing table or column. The program should refuse such a database at startup, name what is missing, and hand over to Upgrade, as it already does when there is no database at all.

Today each program's data module (TDM for DECYZJE, RIVOVO and DBdochody) calls store::Database::openAlias directly after declaring its tables in the Catalog. Nothing compares the declared layout with what the database actually holds. A dropped table or an unadded column only shows up when some view touches it. I will put one shared helper in common, next to declareTables. It opens the alias, asks store::schemaGaps for everything the Catalog declares, and throws store::Error if anything is missing. The message lists at most the first five gaps, so it stays readable. Putting the check in each TDM would duplicate it, and putting it in openAlias would force it on callers such as Upgrade itself, which must open an outdated database. A unique_ptr releases the handle only when the check passes, so a refused database does not leak.

The header needs only a forward declaration of store::Database. The rivovo startup test should get rows for a missing table (upkryt) and a missing column (param.f_konto_prefiks), both expected to start only Upgrade, alongside the existing no-database case. The login test that drops "user" has to drop it after startup now, because otherwise the new check would refuse the database first.